The check step reads the wireless module's firmware and dashboard versions from outside the upgrade engine. It drives the engine's connection, handshake, downloader detection and diagnostic calls itself. That session work belongs with the engine, which owns the connection and is being reorganised. The check should just ask the engine for the versions, and the results should stay the same as today. That includes the force-load text when the module is in the downloader, and the warning when the TCP connection fails.

Today `RunCheck` calls a free function, `ReadWirelessVersions(engine, forceLoadText)`, which runs the whole wireless session step by step. First it clears the current version of the firmware and dashboard rows. If neither package is loaded it stops there. Otherwise it connects, and on failure shows the `IDS_TCP_FAILED` warning. It then handshakes with module 0, and on failure logs and disconnects. If the module is in the downloader, it writes `forceLoadText` into both rows. In the normal case it queries the board version or the ISO version, only for the packages that are loaded, and then disconnects.

To do all that, the function needs the engine's `Connect`, `Disconnect`, `Diag`, `HandShakeModule`, `InDownloader`, `Log`, `Notices` and `Table`. That is exactly the surface that is moving behind the engine as the download and router work splits into separate stage classes. Keeping a check-side function that reaches into all of it would keep those members public for one caller. I'd rather make the read an engine member with the same signature idea, taking the force-load text. `RunCheck` then calls it on the engine, and the free function and its header declaration go away.

The behaviour should carry over unchanged:
- The rows are cleared even when nothing is loaded.
- When only one package is loaded, only that version is queried.
- Every path that gets past the connection disconnects afterwards.

I still need to search for any other callers of the free function. A test should pin the row contents in four cases: nothing loaded, connect failure (warning shown), handshake failure, and downloader mode (force-load text in both rows).